The converter's main dialog forgets everything between runs, so users retype or re-browse all four file paths each time. Pressing Enter in a field does not start a conversion, and files cannot be dragged from Explorer onto the dialog. After a successful conversion that has something worth a look, nothing offers to show the report. Every Browse dialog opens in the program's own folder, and the output file uses an Open dialog rather than a Save dialog.

Wanted: the fields as they were at the last conversion come back at the next start. Enter converts. A file dropped on a field or on its Browse button fills that field. A success that deserves attention offers the report. Message boxes carry a fitting icon.

Right now CConvertDlg hands Convert Data straight to m_converter.OnConvertData() and keeps no state between runs. DoDataExchange spells out four DDX_Text calls, one per field. BrowseForFile opens one kind of file dialog for all four kinds. ShowMessage shows whatever style the converter passes in, so the success message looks like a warning. Nothing saves the paths, nothing accepts WM_DROPFILES, and the converter's report is never surfaced after a job.

My plan is to give the dialog its own OnConvertData. It runs UpdateData(TRUE) and, if that succeeds, saves the fields before delegating to the converter. That way the settings reflect exactly what the user pressed Convert with, not what they typed later or what a failed job left behind. Afterwards it checks the converter's Account() report. Only on kMsgSuccess does it call OfferReport, which asks a yes/no question and opens the report window only when something deserves a look. I could save the fields on close, but the requirement is "as at the last press of Convert Data", so saving on close would be wrong.

To keep the field lists from drifting apart, I'll drive DDX, load/save and drop handling from one table of edit id, browse id, member pointer and setting name. LoadFields runs before CDialog::OnInitDialog so the first data exchange pushes the saved values into the controls. OnDropFiles takes only the first file and maps either a field or its Browse button to that field. A drop anywhere else is ignored. The header needs shellapi.h after windows.h for HDROP. I'm also adding a free ShowCatalogueMessage so code outside the dialog can show a catalogue message the way a job does. FieldPaths gives the report window the paths in dialog order.

Tests, through the external GUI driver, should check several things:
- Paths survive a restart only after Convert Data.
- Enter in a field converts.
- A drop on a Browse button fills its own field, and a drop on empty space changes nothing.
- The success box has the information icon while other messages have the exclamation.
- The report question appears only when the report has something to flag.
- The output Browse opens a Save dialog.